The main window's member fields for the command bar, the status-area container, the status bar and the progress bar are named in lower camel case (mainBar_, picClone_, msBar_, prgClone_). Their accessors and control names use the form-designer spellings (MainBar, PicClone, MSBar, PrgClone). The fields should carry the same spelling as their controls, so that searching for a control's name finds every place it is built and used.

Today the header of the main window class exposes MainBar(), PicClone(), MSBar() and PrgClone(), and each one returns a field with a different case: mainBar_, picClone_, msBar_, prgClone_. The handler names already follow the control names, as with MainBar_ToolClick and MainBar_BandClose. So do the panel text accessor MSBarPanelText and constants like kPrgCloneHeightTwips. Only these four fields break that pattern. Anyone grepping for "MSBar" or "PrgClone" misses the places in the constructor and in BuildStatusArea where the widgets are created and set up. I will rename each field to the control name with a trailing underscore. That keeps the underscore convention used by mdiArea_, panels_, clock_ and shutDown_, which stay as they are.

This is a pure rename, so nothing else should change. The renamed fields must not collide with the accessors. MainBar_ and MainBar() are different identifiers, so they do not. The uses in the constructor and BuildStatusArea change along with the fields. I am tidying the include order in the source file at the same time. Any other file that reaches these fields directly, perhaps a friend, would still need a look, though the accessors probably cover outside use. A clean build is the real check here. No behaviour test is needed beyond the existing ones passing.